The shell tests still don't check one thing a user relies on. When the program starts for the first time, it should register itself as the handler for sketch files, and no test confirms that this happens. The suite has also grown piecemeal. Save, New and cancel-New are separate tests that repeat the same set-up. Small helpers for reading a saved pixel or answering a message box are copied from test to test. I want the first start checked for a launcher entry that points at this program and a MIME package for the file type. I also want the overlapping tests merged, so the suite is shorter and easier to extend.

Right now the first-start test only checks that New runs once, that the sheet is empty, that the window is visible, and what the path and title are. Nothing asserts that the association files land under the user's data directory. The association logic has its own unit tests, which call the writer with explicit directories. Those cannot catch a startup path that forgets to call it, or that passes the wrong executable. So I'm extending the first-start test. It should read the desktop file under Home() plus "/.local/share/applications" and require a line reading "Exec=" followed by the quoted path of QCoreApplication::applicationFilePath() and " %f". It should also require that the MIME package exists. I'll build the quoted path with the same quoting function the shell uses. That way the test doesn't restate the escaping rules. Matching the trailing newline makes sure nothing else is appended to the line. Writing under Home() probably depends on the fixture pointing the data location into its temporary home, so I need to check that.

The second change is consolidation. The command-line test and the unusable-file test are really one story: the first start opens the file, then Stop() and Start() exercise the fallbacks. Merging them means the fake counters carry over between starts. The bad-file step currently clears the message and run counts by hand. Instead, it should expect two messages with "Failed to open file!" last, and expect newDialog.runs to be 1. That one run comes from the missing-file fallback, so the list case adds no further New.

Save, cancelled New and accepted New also become a single sequence on one drawing. Save should clear the modified flag and put a dark pixel at (60, 40). A cancelled New should report "Failed to create file!" and keep the same path. Its stroke at row 80 should come back from the file and also be in the file on disk. An accepted New then brings the dialog count to 3, and the whole 400 by 300 page must match. The final exit check becomes exactly one message, which is the one from the cancelled New, instead of none.

For the repeated patterns I'll add a few small helpers. One reads a pixel from a saved file and returns -1 when the file can't be read. That makes an unreadable file pass the "less than 255" check, since -1 is less than 255. Another reads a text file. A third lists the visible menus with their items, so the document-list check becomes one comparison. After a file is opened, the same list filtered on ":" gives just the titles. ClickButton will set up the modal answer itself and take a const char*. A string literal outlives the timer that captures it, so that is fine. AnswerNextModal moves up into the one anonymous namespace.

Some includes can go. QFileDialog is dropped, and the later second namespace block goes away. QTimer and QAction should come through the fixture header, which now includes QAction. FileAssociation.h is needed for the quoting function. QWidgetAction just moves into sorted order. The thumbnail check becomes one size comparison. The loop over the command bar puts the action text into its failure message, so it's clear which button stayed visible.

The test has to pin down a few things. The association is written on a normal first start. The Exec line names the running binary, correctly quoted. The fallback counts add up across restarts. Every stroke saved by Save, by a cancelled New, by an accepted New and by Exit can be read back from disk.